When a tag header in an MDX index states a keys-per-node count that differs from what a node of that key length can actually hold, the check tool says nothing. Other dBase programs may read such an index differently, so the check should warn about the mismatch.

Right now the tag reader takes the stated keys per node from the header, compares it with the physical room in a node, computed as block bytes minus node overhead divided by item length, and keeps only the smaller of the two as geometry.capacity. It rejects the tag when the capacity is below 2. Both source numbers are then discarded, so the checker cannot see a header that claims a different count. Reading should stay tolerant, because taking the minimum is what lets this engine walk the index correctly. So I keep the capacity logic unchanged and only record the two values on MdxTagInfo. keysPerNode is the stated count. nodeRoom is the physical room, clamped to fit a uint16. Rejecting the file outright is the obvious alternative, and it would refuse indexes that this engine reads fine.

checkTag then compares the two values and emits a warning-prefixed line giving the stated count and the expected one. The warning is not a hard problem. Physical room is 0 when the item length does not exceed key length plus 3, but the capacity check already rejects such a tag. A test should patch the keys-per-node field of a good index to a different value. It should then check that the warning names both numbers and that the rows still read correctly.